The automatic undo budget (set with VEL_SetUndoMB(0)) looks only at available physical and commit memory. It ignores how much more the process may map under its address-space limit. When that limit is tight, the budget can exceed what the process can actually allocate, and undo steps then fail to allocate instead of being dropped in time. The budget should stay within the smallest of the three figures, and the documentation should say so.

Today recompute_budget takes std::min(status.avail_phys, status.avail_commit) >> 10 as the free memory in KiB. It takes 85 % of that, adds the history's usage_kb, subtracts 20 bytes per page pixel and keeps at least 15 bytes per page pixel. The memory status probably already carries an avail_virtual figure, but the budget never reads it. So a process capped by its address-space limit gets a budget that only failing allocations would enforce. The smallest change is to widen the minimum to the three-way std::min over avail_phys, avail_commit and avail_virtual inside recompute_budget. I prefer that to clamping the budget afterwards or adding a separate virtual check on each save, because the whole formula stays in one place. The VEL_SetUndoMB comment should then define free memory as the smallest of the three.

The test uses a 1024×1024 page, so q is 1024 and usage is 10240 KiB. It injects physical and commit figures and sets g_figures.avail_virtual separately. With 1 GiB of address space and plenty of everything else, the result is 0.85 × 1 GiB + 10240 − 20480, which is 881049 KiB. With 1 GiB physical and 2 GiB virtual, the answer is the same, which shows the physical figure still bounds the budget. With no address space left, the result is the 15 × 1024 floor. In every case I also check that vel::platform::backable_bytes() equals the smaller of the commit and virtual figures. That way, refusing planes up front agrees with the same two limits.